The generic socket stack interface still depends on the POSIX stack: it includes the POSIX header and its lifetime code builds a POSIX stack by default. The interface should know no concrete stack, so another stack can be built and tested without pulling in POSIX.

Today TIdStack::ResolveHostAddress is a virtual with a body. It turns "localhost" into 127.0.0.1, passes a dotted quad through, normalizes an IPv6 literal through the virtual NormalizeIPv6Address, and otherwise calls LookupHostAddress. CheckSocketResult and RaiseLastSocketError are plain base members. The stack lifetime code (factory, AcquireStack, ReleaseStack) also sits beside the interface and names TIdStackPosix. I am moving that lifetime code out to a registry and leaving the base as an interface. The literal rules stay in the base as a static LiteralHostAddress, which returns empty text for a name. ResolveHostAddress becomes pure virtual, and the POSIX stack implements it as a literal if there is one, else a lookup.

RaiseLastSocketError becomes a pure virtual that the POSIX stack marks final. CheckSocketResult moves to the POSIX stack, so any caller that uses it through a TIdStack pointer needs a look. For IPv6, the literal check now goes straight to IPv6TextToBytes, so an override of NormalizeIPv6Address no longer changes how a literal resolves. Tests should check "LOCALHOST" in any case, a dotted quad passing through unchanged, and the full form of an IPv6 literal. An unknown host should still raise 11001, and an unsupported version should still raise EIdIPVersionUnsupported. CheckSocketResult should pass a result other than -1 through and raise the last error on -1.